Several statements in the registry test helpers (SetDword, SetString, ReadTextW) and in the neighbouring test utilities run past the column limit the project's formatter now enforces. Running the formatter over the tree gives a noisy rewrap, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces at the narrower width, with no change in behaviour, so that later edits produce clean, minimal diffs.

The helpers in this file are simple wrappers. SetDword and SetString create or open a key under the given root with KEY_SET_VALUE, write a REG_DWORD or REG_SZ value, and return whether the write succeeded. ReadTextW reads through SHGetValueW into a fixed wchar_t buffer and returns an empty string on failure or when the type is not REG_SZ or REG_EXPAND_SZ. None of this logic is wrong. The problem is the line length. The RegCreateKeyExA condition, the RegSetValueExA return expression and the SHGetValueW condition all run past the limit the formatter now uses. The other test sources have the same kind of overlong calls.

I rewrap exactly where the formatter breaks. The `ERROR_SUCCESS` operand of the comparison goes onto a continuation line, with `!=` left at the end of the call line. In ReadTextW that continuation gets extra indentation, so it still reads as one operand of the `||` and does not line up with the type check. The RegSetValueExA arguments are aligned under the opening parenthesis. Arguments, operators and the order of evaluation stay as they are. The early returns and the SetString tail, which already fits, stay the same. I reformat by hand to match the tool's output rather than restructure the code, for example by hoisting results into locals. Restructuring would make this look like a behaviour change and would widen the review.

The same pass covers the companion test files: the simulator state helpers, the menu item store writer, the process launcher, the resource loader and the file utilities, all rewrapped the same way. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.